Several commands take a structured record argument, such as a start, resume or set-mode request, the tray payload, a discovered card device, or a WebDAV or Feishu config. The command layer judges these with its own generic rule instead of the rules of the code that owns the record. So a record sent in its array form is refused with "invalid type: sequence, expected struct …" even when the owner would read it. Arguments should be judged by their owner, with the same acceptance and the same error text as a direct decode. Otherwise callers cannot rely on the record's documented forms.

Today most record parameters in the command table are declared with `p::record(name, type)`. They carry only a type name, so the shell checks the argument generically. A request like `{"request":["s1"]}` for `live_translation_start` is rejected as "invalid type: sequence, expected struct StartRequest". The live request decoder, which owns StartRequest, would read an array positionally and report "missing field `title`". The vault config is the exception. It already has a check, `check_vault_config`, that calls `vault::vault_config_from_json` and keeps only the status. That is the model I want for the other records.

So the fix is to give each of these parameters its owner's decoder as the check. The rows for resume, set-mode and start requests, the tray payload, the discovered device, the WebDAV config (in both save and test-connection) and the Feishu config switch to `p::owned_record(name, type, check)`. The checks come from `live::decode_start_request`, `live::decode_resume_request`, `live::decode_set_mode_request`, `live::decode_tray_update_payload`, `card::decode_discovered_device`, `webdav::webdav_config_from_json` and `feishu::feishu_config_from_json`. That means including their headers here.

I could write one small wrapper per record, as `check_vault_config` does now, but eight near-identical functions invite copy slips. Instead I'll write one template, `verdict<Decode>`, parameterised on the decoder as an `auto` non-type argument. It calls the decoder and returns `.status()`. Each check then becomes a one-line `constexpr RecordCheck` naming its decoder. I'll redefine `check_vault_config` the same way so it keeps its name and meaning, and whatever row already refers to it is unaffected. The template passes `Json(value)`, a fresh copy, rather than the reference. The decoders probably don't all take their argument the same way, and a temporary binds to both a const reference and a by-value parameter, so one template fits all of them. The cost is a copy of each record argument, which is small.

One thing this relies on is that each owner's decoder actually accepts what it should. The tray payload decoder currently demands an object with all three keys. It needs to accept an array too: at least two values, with `elapsed_secs` optional. A shorter array should fail with "invalid length 1, expected struct TrayUpdatePayload with 3 elements". The language member stays object-only. Its header comment should describe both forms. The existing decode test case for `live_translation_start` with `["s1"]` must now expect "missing field `title`" rather than the sequence-type error. Duplicate-key refusal comes from the JSON parsing step, not from these checks. Whether those messages reach the caller untouched still needs a look where the shell wraps check failures in its "invalid args `<name>` for command `<cmd>`:" prefix.

Edge cases I care about are arrays that are too short, a `null` where an optional field sits in a device array, and args where the record key itself appears twice. A valid record shape can still fail later for unrelated reasons, such as no card to connect to. In that case the answer must not be an "invalid args" refusal.

A headless control-socket test should pin the behaviour end to end. Duplicate keys inside a record or the args object, and repeated top-level `cmd`, should be refused with "duplicate field `…`". Array-form WebDAV and Feishu configs should save, with the WebDAV username and remote path normalised in the answer. An array-form device should get past argument checking. The tray payload should be accepted as `[true,false]` and as an object without `elapsed_secs`, and refused as `[true]` with the full prefixed length message. The desk should keep running afterwards.